When an HDR picture (for example 10-bit HLG in BT.2020) is converted to a 32-bit RGB destination, smooth gradients come out visibly banded. Today the tone mapper always produces 8-bit BT.709 limited-range Y, Cb, Cr, and only afterwards is that turned into RGB. As a result, a grey ramp uses only about 219 of the 256 output levels and in places jumps by two levels. For 32-bit destinations, tone-mapped output should keep every 8-bit level: a smooth grey ramp should climb by at most one level per step and use nearly all 256 levels. Other destinations should behave as they do now.

Right now `ToneMapPicture` always writes three planes of 4:4:4 BT.709 limited-range samples. `ConvertResolved` then hands that picture, as `AV_PIX_FMT_YUV444P`, to the ordinary conversion path for whatever destination was asked for. `MapNormalised` works in doubles up to the end, where it scales Y into 16 + 219·yy. The table stores those unrounded values, and `Bytes` rounds them. For a 32-bit RGB destination the colour is therefore quantised twice: first to 219 luma steps, then expanded to 0–255. That expansion is why a grey ramp skips levels, since 255/219 is more than one.

The fix is to let the tone mapper produce the final R, G, B itself when the destination is 32-bit. Then rounding happens only once, on full-range values. I'll add a `TToneOutput` choice (Yuv or Bgr). In the Bgr case `MapNormalised` goes on from the limited-range Y, Cb, Cr values it has just computed. It clamps each to [0, 255], the range the bytes would have held, so colours outside the gamut are bounded exactly as they are today. It then inverts BT.709 with Kr 0.2126, Kb 0.0722, and scales by 255 with nothing rounded in between. Ordering the output as B, G, R lets the intermediate be `PIX_FMT_BGR24`, which the existing path already accepts. The caller then converts that to the 32-bit FourCC as it does for other BGR24 sources. I could instead round-trip through a deeper YUV intermediate, but nothing in the downstream path suggests it handles more than 8 bits. Going straight to packed BGR is the smaller change.

Because the table is built per transfer, it now needs one cache slot per output kind. Otherwise alternating destinations would rebuild it on every frame. So `Tables[2]` is indexed by whether the output is Bgr, and each slot keeps "the last transfer it served". Grid size, entry layout and trilinear interpolation all stay the same. Only the meaning of the three samples in each entry changes, and the comment should say so.

In the writer loop, packed output means only `dst.data[0]` and `linesize[0]` are used, and each pixel writes three consecutive bytes at 3·x. I must not touch `data[1]` and `data[2]` for the packed intermediate, since they are probably null. So I skip computing `outCb` and `outCr` rows when packed. `ToneMapSample` keeps asking for Yuv so its callers see no change. In `ConvertResolved`, `Is32BitFourCC(dstFourCC)` chooses the intermediate format and the output kind. I leave `pic.Colour` set to BT.709 limited. It probably doesn't matter for a BGR24 source, but I should check that the RGB path ignores it rather than trying to re-expand the range.

Edge cases: odd widths and heights already go through the chroma rounding `-((-width) >> hs)`, which is unaffected. Greys must map to R = G = B within one level. Because chroma at 512 normalises to zero, pb and pr are zero, and the inverse gives identical R, G and B before rounding. Clamped inputs can still push R, G or B slightly outside 0–255. I need to check that `Bytes` saturates as `Byte` does.

The test should build a 10-bit HLG 4:2:0 limited-range ramp where each luma code from 64 upward is one pixel, 876 wide, with neutral chroma. It converts the ramp to FCC_ARGB and checks three things: that B and R stay within one of G, that neighbouring G values differ by at most one, and that at least 250 distinct levels appear. The old path fails the last two.